A run stopped by --max-patterns ends with exactly the same closing lines as a complete run. So anyone reading the output cannot tell that the patterns listed are only the first ones the search found, not the best ones. The output should say plainly when it was capped, and the reader should report that fact.

Today the header documents the output format as ending with the run-time line, the count line and the row of 47 asterisks. `MinerOutputReader` treats anything after the asterisks as "text after the end of the miner's output". A capped run writes those same lines, so the cap is invisible. I will add one more line after the asterisks, "Stopped after <count> patterns, the limit set by --max-patterns", built by a `cappedLine(patterns)` next to `closingLines`. The reader gets a `capped` flag. I am not changing the count line or the asterisks, so complete outputs and existing readers stay valid.

In `readClosingLines` the reader compares the next line to `cappedLine(count)` without its newline. Because the count must match the count line, a capped line naming a different count is still an error. If an unterminated line is a prefix of the capped line, the output was cut off there and counts as incomplete, not as an error. Tests should cover:
- a plain complete run,
- a capped run (complete and capped),
- a truncated capped line (neither complete nor capped),
- a mismatched count.

The streaming test for --max-patterns also needs the new trailing line.